A selection string of row positions can only be turned into a checked/unchecked mask today. That mask loses the order the user gave. A keyword query needs the chosen fingerprint names in the selection's own order, so it knows what to search the result pages for. Provide that, without changing how selections are parsed.

Right now CheckedRows parses the comma-separated selection itself. It reads each part as a decimal number after its blanks using from_chars, and it sets checked[position - 1] for positions in 1..rowCount. The result is a bool vector. That suits ticking rows, but order is gone, and the query code needs the names in the order the selection lists them. I could rebuild names by walking the mask, but that gives row order, not selection order. Copying the parse loop into a second function would let the two drift apart.

So I'll lift the parse into SelectedPositions, which returns the valid 1-based positions in selection order. CheckedRows becomes a thin loop over it. SelectedNames maps positions to names, using names.size() as rowCount so the indexing stays in bounds. Repeated positions will probably come through twice in the names. Tests should pin the order, the skipping of empty, non-numeric and out-of-range parts, and that CheckedRows behaves as before.